readWav, the test helper that checks FluidSynth's WAV output, has its own hand-written RIFF chunk walker. That duplicates what readAudio already does through libsndfile, and its result lacks the format and title fields, so callers cannot treat a WAV read by either helper the same way. I want readWav to decode through the same path as readAudio and return the same fields. It must still do its one extra job: flag a WAV whose RIFF header was never finalised, and flag anything that is not 16-bit PCM WAV. There should then be one decoder for test audio.

Today readWav loads the whole file into a byte vector. It rejects it unless it starts with "RIFF" and the little-endian size at offset 4 equals the file size minus 8. It then walks chunks from offset 12, taking channels and rate from "fmt ", insisting on format tag 1 and 16 bits per sample, and copying the first complete "data" chunk into samples. If none turns up and problem is still empty, problem becomes "no complete data chunk". That re-implements the decoding libsndfile already does in readAudio, and format and title stay empty because the Wav struct says only readAudio sets them.

I keep only the check libsndfile does not make for us: the finalised header. I open the file at its end to get the size, seek back and read 8 bytes, and compute the RIFF size from bytes 4 to 7. Then I let readAudio fill the Wav. If the read failed (under 8 bytes or no file), the magic is not "RIFF", or the size does not match, the RIFF message replaces whatever readAudio said. An unfinished file is the thing this helper exists to catch, so that message should win. Otherwise, if readAudio found no problem but the format is not exactly SF_FORMAT_WAV | SF_FORMAT_PCM_16, I set "not 16-bit PCM". The "no complete data chunk" text goes away; a broken data chunk now shows up as whatever problem readAudio reports, which I should confirm is non-empty. tellg gives a signed offset, so the comparison with riffSize needs a look for sign and width.

The comment on Wav's format and title should no longer say readAudio only. Tests should pin these cases: a finished 16-bit WAV comes back with an empty problem, the right format and its samples; a truncated or unpatched header gives the RIFF message; a float or 24-bit WAV gives "not 16-bit PCM"; and a FLAC file fails the RIFF check.